Blurred rectangular Data Matrix symbols, such as a 12 x 36, sometimes fail to read. This happens after an earlier candidate pair is mistaken for a two-region symbol, for example an 8 x 32, and its codewords fail. Each later candidate pair should be evaluated cleanly, so the true clock tracks still decode.

In FindClockTrack, the nested loops walk horizontal and vertical valley candidates. For each pair they set horzTrack and vertTrack and then fit and decode. When a pair's further regions are found, the working pair track1/track2 probably gets moved onto the last region's tracks. If the codewords then fail, nothing puts it back. The next candidate pair is then fitted against the stale second-region tracks instead of the L's own pair. With blur, a data column in the first region of a 12 x 36 looks like a clock track and produces exactly that failed 8 x 32 attempt, so the real track never fits.

The fix is to capture track1 and track2 before the loops and restore them at the top of each inner iteration, next to where horzTrack and vertTrack are reassigned. Undoing the change at each failure exit would be the other option, but there may be several such exits and I could miss one, so resetting at the start of the iteration is more robust. I still need to check whether the square branch relies on the same state. The test should draw a blurred 12 x 36 at 8 px/0° and 10 px/180° with the application's aperture and blur settings. It should expect the text back and 12 rows by 36 columns. That needs DrawDmx to take a blur sigma.